The sound output tests only check raw PCM tracks. Nothing checks that a compressed sound track, once the sink decodes each frame's packet into the ring, reaches the fake PCM device unchanged. That path needs a test for both outputs (waveOut and DirectSound), for mono 16-bit and stereo 8-bit. What reaches the device should match byte for byte what the sound decoder produces on its own for the same packets, including its own 8-bit form. Without this, a mismatch between the sink's decoding path and the standalone decoder could go unnoticed.

The existing tests in this file drive the fake PCM device with a manual clock through a `Rig`. They check that raw sound put into the rings reaches the device in order. They cover mono and stereo, 8 and 16 bits, two tracks, underruns, pause, and output choice. Every one of them uses uncompressed tracks. The coded path is untested: the sink receives a packet made of a D word (the decoded byte count) followed by coded frames, and `ZuvoSinkDecodePacket` decodes it into the ring. I want a test where the reference is the sound decoder itself, not hand-made PCM.

To build a coded movie I use the compressor's sound encoder. That means including the encoder header, the alloc header for `utilfree`, and `<cmath>` for the sine input. The helper opens `ZuvoSoundEncoderOpen(rate, channels, 1)` at 11025 Hz. The track's format word comes from `ZuvoSoundFormatWord` with the same rate, channels, bits and the coded flag. The helper then encodes 40 frames. For each frame it fills the encoder's input after the overlap region; the first frame starts at zero. The input is a per-channel sine with a phase offset so the channels differ. Each coded packet goes into the fixture as a frame packet with its `decoded` count. I also keep a copy with the little-endian D word prepended, which is exactly what the sink will be handed. The video planes are tiny zero buffers, because only sound matters here.

In the test I open the container from memory and check there is one open track. I remove the sound task from the service with `ZuvoServiceRemoveTasks` so that only my explicit `ZuvoFeedSound` calls move data. Otherwise the scheduler and my manual clock could interleave unpredictably. For each packet I set `current_frame`, feed the packet to sink 0, and decode the same bytes through a separately opened track decoder with `ZuvoSoundDecodeTrackPacket` at the target bit depth. I append that output to the expected stream, then feed and advance the clock a few times. Using the decoder as the oracle means the 8-bit conversion is whatever the decoder does. The test then pins agreement between the two paths rather than an encoder-quality threshold, which would be fragile.

After the packets I drain with 100 feed/advance steps and close both the decoder and the video. There should be exactly one stream on the fake device. For waveOut I expect the captured bytes to equal the expected stream exactly, length included. DirectSound's ring buffer probably does not flush its final partial stretch the same way, so for it I only require at least nine tenths of the expected bytes and compare that prefix. This mirrors the looser end condition DirectSound probably needs elsewhere, but I should check how the existing raw tests treat it.

Edge cases: the first frame has no overlap, so the start offset is zero for k == 0. The helper returns early if the encoder fails to open, so the `EXPECT_NE` reports it without crashing. The output buffer is 64 KiB per packet, which is far more than a frame at this rate. Each combination calls `ZuvoSoundOutputReset` and builds a fresh `Rig` so nothing leaks between iterations.

What the test should pin down is that the sink's decode-into-ring path produces the same bytes as the standalone decoder, across both outputs and both sample shapes, and that none are lost or reordered. It should also show that waveOut delivers the whole stream and nothing extra.